With verbose actions enabled, the get_register and set_register trace lines print a truncated object address. On 64-bit builds only the low bits appear, so two distinct objects can look the same in the log. The logs should show each object's full address.

Right now `pointer_bits` casts the object pointer through `uintptr_t` down to `unsigned`, and the register trace prints it with `0x%X`. On a 64-bit target `unsigned` is probably 32 bits, so the upper half of the address is lost. Objects whose addresses differ only in those bits look identical in the log, which defeats the point of tracing register contents. Widening to `unsigned long` with `%lX` would still tie the output to platform integer sizes. Passing a `const void*` to `%p` avoids that, because `%p` is the specifier meant for pointers. So I'm replacing the helper with one that just returns the pointer as `const void*`.

A null `to_object()` result, for example from a register holding a number, still prints. The exact text for a null `%p` depends on the platform, which is fine for a debug trace. Both trace sites switch together. I should check whether other callers of `pointer_bits` exist, since they would need the same update. A test could capture the verbose output for a register holding an object and confirm that the printed address matches that object's full pointer.